The PDF export in the print preview has two annoyances. Its save dialog does not remember where the user last saved, so every export starts somewhere arbitrary, often the program's working folder, and the user has to navigate again each time. When no PDF viewer can be started after a successful export, nothing is reported, so the user cannot tell whether the file was written or where it is. The dialog should start in the folder of the last export, or in the documents folder (or home) on first use or when that folder is gone. A viewer that fails to start should be mentioned in the main window's status bar, together with the saved file's path.

Today the export asks for a file name in a `QFileDialog` that never gets a directory set, so it probably opens in the process's working folder. After `WritePdf` succeeds, `Button_PDFClick` calls `OpenDocument(path)` and ignores the outcome. In the preview tests the document opener is a lambda that only records the path and returns nothing, so the opener has no way to say that no viewer started. Both problems come from the export not keeping any state and not looking at what happens after the write.

For the start folder, I want the choice in one place that both the dialog and the tests can call. It reads the last folder from the settings file under a `PdfFolder` key in the global section. The stored value only counts if it is absolute and still exists as a directory. Otherwise the choice falls back to the writable documents location if that is a directory, and to the home folder if not. After a successful write, the file's absolute folder is stored. Reading or writing the settings must never break an export, so exceptions from the settings file are swallowed and the default applies. I store the folder, not the whole file name, because the proposed name already comes from the caller. I store it only after a successful write, so a failed export does not move the start point.

For the viewer, the document opener has to report whether it started something. When it did not, I use the owner's `PageStatusMessage` rather than a modal dialog. The file was written correctly, so an error box would overstate the problem, and the status bar can show the native-separator path of the file. The text comes from the text table where it exists, with an English fallback until the table has an entry. The exact link from `PageStatusMessage` to a status bar in the owner window still needs a look. The test assumes a `QWidget` owner with a `QStatusBar` child behaves like the main window.

For the tests, the fixture's opener returns a `viewerStarts` flag that defaults to true, so the existing tests keep their behaviour. Because the folder now goes into the settings file, the fixture also needs a temporary config home; without one, running the tests would write into the user's real settings. That support header has to provide the settings file path and a way to read the file.

The first test should pin down four things. Before any export, the start folder is the fallback, meaning documents if that is a directory and home otherwise. After an export into a fresh subfolder, the start folder is that subfolder, and the settings file contains `PdfFolder=` followed by the folder. Once that folder is deleted, the start folder is the fallback again.

The second test exports twice through `DruckVorschau` with a status-bar owner. With a working viewer, the status bar stays empty. With `viewerStarts` false, the status message contains the file path, the file exists, and no modal message was shown. One edge case: the message uses native separators while the test compares against the path as given, which matches on systems whose separator is a forward slash; on Windows this needs care.